The helpers that load and apply user rights and check a patient's account are reached through the shell namespace, although they are program-level services used by billing, charges, receivables and settings windows alike. They should be reached through the program namespace, so that these callers no longer depend on the shell layer for non-UI logic.

frmFinal calls shell::LoadUserRights inside hasRight, and shell::CheckPatientAccount in both cmdNextPatient_Click case 5 and OpenPostCharges. Those helpers now belong with the program-level services: frmUserValidation and CheckUserAccess move into namespace program, and the receivable, user-setting and receivable-entry callers also switch to program::LoadUserRights and program::ApplyUserRights. Only the qualifier changes here. I am not touching hasRight's fallback message box or the showPersonalAccount path, so behaviour should stay as it is. I am also not adding a using-declaration or a shell alias. An explicit program:: qualifier matches how program::session and program::box are already written in this file.

I still need to check that no leftover shell:: declaration of these helpers remains, because it could make calls ambiguous or hide a stale overload. The build is the main check. A test could pin down that an employee without isPostCharge still gets the information box and that case 5 still opens the personal account when the account check fails.